Two small problems on the fixing screens. When the registry backup fails, the fixing dialog still shows the moving stripe, paused but visible, so it looks as if work is still going on even though nothing was changed. It should disappear on failure and come back when fixing starts again. On the "fixed" results page, the three large result lines (congratulations, the all-fixed or could-not-remove line, and the repaired count) can run past the right edge with longer translations or wider fonts. They should always fit inside the page, shrinking only as far as needed.

Today `ShowBackupFailed` pauses all four gifs, including `stripe_gif_`, and hides only `doing1_` and `doing2_`. The stripe stays on screen frozen mid-animation next to a red "The backup could not be saved" heading, which reads as work still running. I want to hide it there. Because the dialog can start fixing again, hiding it in the failure path means `StartFixing` has to show it explicitly, or a second attempt after a failed backup would run without its stripe. I'm putting the `Show()` next to the green heading colour so the two states mirror each other.

On `CFixedPage`, `ShowResult` sets the texts of `congratulations_`, `all_fixed_` and `result_line_` in two branches, one with an early return, and never checks their width. The scan pages already gain a `ShrinkToWidth` helper that steps the point size down while the label's right edge reaches a limit, with a floor so it stops at some point. I'd rather reuse it than write a second loop here. `CResultViewNoErr` uses the same 15-point size and a client width minus 4 limit for its two green lines, so I'm keeping those numbers as `kResultPoints` and `kRightMargin`. The page probably needs the scan page header for the declaration, and I need to confirm that is included.

One subtlety is that the page is reused across runs, and shrinking changes the font for good. A long red result followed later by a short green one would otherwise keep the small type. So a private `FitTexts` first resets each label to `kResultPoints` and then shrinks it against `GetClientSize().x - kRightMargin`. It has to be called at the end of both branches, before the early return and at the bottom. Moving the labels left is not an option here because they sit at fixed positions under the artwork, so shrinking is the right tool.

A test should pin down three things. After a failed backup the stripe is hidden, and after a new start it is shown again. A long translated result line ends inside the client area. A short result shown after a long one returns to full size.